When a view is redrawn in strips (only a part of it inside a clip rectangle), shapes cut by a clip edge come out a pixel off along that edge compared with a full redraw. Partial redraws should match the whole redraw pixel for pixel, so seams and artifacts do not show.

CDrawContext wraps cairo. Its clip comes from setClipRect, and saveGlobalState/restoreGlobalState save and restore the colours, line, mode, font and clip. When a view is redrawn in strips, each strip is drawn with the clip set to that strip. Cairo rasterizes shapes that cross a clip edge slightly differently there, so they land a pixel off along the edge and the strip differs from what a whole redraw would produce. Tweaking the clip rectangles or rounding coordinates would not fix how cairo itself rasterizes at the clip edge.

So I want a scoped RAII helper in the style of Transform. It saves the state, sets the clip to the whole rectangle, and calls cairo_push_group, so drawing goes to a layer exactly as a whole redraw would make it. On destruction it pops the group to the source, restores the state so the strip's clip applies again, and paints. Only the strip's pixels get copied, taken from a correct full rendering. I make copying it deleted. Nesting should work because the save and restore calls nest. A test should redraw a view in strips and compare the pixels at the strip edges with a single whole redraw. Callers that redraw in strips probably still need to use the helper.